Reading a pedia text file today pulls in the whole file with no cap on its size. A huge or misplaced file can therefore swamp memory. Pedia files should be read the same way as the project's other text inputs: with a size limit, and with clear messages when the file can't be opened or is too large.

Right now `readTextFile` opens the path with an ifstream and streams `rdbuf` into an ostringstream. It reports "cannot be opened" if the open fails and "cannot be read" if the stream goes bad. It doesn't check size at all, so an oversized file, or a device or pipe at that path, is read as far as the stream allows. Elsewhere in the project, text inputs such as CPF files, unit descriptions, Rules.txt and the Qt ini reader are moving to the shared reader in core/input_file.h, which takes a limit. So I'll just delegate to `tryReadInputText(path, kTextLimit, error)`. It keeps the optional-plus-error-string contract the callers already rely on, rather than adding my own size check next to the stream code.

The exact error wording will probably change to whatever the shared reader produces, so any test matching the old messages needs a look. The fstream, iterator and sstream includes are no longer used and can go. A test should pin three things: a normal file reads byte for byte, a missing path gives nullopt with a non-empty error, and a file over `kTextLimit` is refused.